The IniFile header in the platform namespace does not follow the project's formatting conventions. The access specifiers sit flush with the class brace, and the writeString declaration wraps even though it fits on one line. The header should match the formatter's output so automated format checks stop flagging it and later diffs stay clean.

Right now the public and private labels in IniError and IniFile start at column zero. The writeString declaration is also split across two lines, while readString, just above it, wraps only because its extra defaultValue parameter makes it too long for one line. That looks like an older style, before the formatter settings moved to indenting access modifiers by two spaces inside a four-space body and to a wider column limit. Running the formatter over this header would produce exactly these changes, and this is probably one file in a project-wide reformat.

This is whitespace only. No declaration, signature, default member initializer or comment changes meaning, so behavior and ABI stay the same. I am not fixing this by hand-tuning the configuration per file, because the point is for the tool's output to be the source of truth. The remaining readString wrap I leave to the formatter. A passing format check plus an unchanged build is enough verification, and no new unit test is needed.